The report designer's preview does not look like the printed report. Today it is a plain rich-text view of the expanded body, with the header and footer pasted in as grey centered lines, and no pages, paper size, margins or page breaks. The editor also wraps text at the window's width, not at the printed width, so lines and tables wrap differently from paper. I want the preview to show pictures of the first pages exactly as they print, fitted to the width or at 100%. I want the editor to wrap at the page's printable width. The preview's text should stay available for tests.

Right now `UpdatePreview` runs a `TRepExpander` with a record limit of `PreviewRecords` over the template body. It then splices header and footer paragraphs into the HTML around the `<body` and `</body` tags and calls `setHtml` on a `QTextBrowser`, saving and restoring the scroll position. None of this goes through the code that actually paginates and paints a report. So paper size, orientation, margins, page breaks and the real header and footer placement are all missing. Separately, `m_editor` wraps at the widget width, so what the designer edits does not match the printed line width.

The printing side already has what I need. `TRepDocument` lays out and paints pages, and `ExportImages` renders each page into a `QImage` at a given dpi. Rather than reproduce any of that in the designer, I'll split `ExportImages` into `LayoutPictures(dpi)`, which keeps the metric image alive as a member because the layout keeps using its device, and `PagePicture(index)`. Then `ExportImages` becomes a loop over `PagePicture`. `TRepDocument` also needs a record limit so the preview keeps capping at `PreviewRecords`, and its `Problems()` and `Expansion().Limited` can still feed the notes label. The designer keeps the document in a `std::unique_ptr<TRepDocument>`. Because `TRepDocument` is only forward-declared in the header, the destructor has to be defined out of line.

For the display, I'll use a `QLabel` inside a `QScrollArea` with a dark background. I render at most `PreviewPages` (2) pages, stack them into one `QImage` with a 12-pixel gap, and keep that composite at 100% in `m_previewPages`. A `QComboBox` offers "适合宽度" and "100%". `ShowPreviewPages` scales the composite down to the viewport width minus 8 only when fit is chosen, the room is over 50 pixels, and the image is wider than that room, so it never scales up. The viewport's resize events have to redo that scaling, so I install an event filter on it. If the document has more pages than are shown, a note says only the first pages appear. Layout happens at the label's `logicalDpiX`, so 100% matches the screen.

For the editor, I set `FixedPixelWidth` wrapping. `FitPageWidth` builds a `TRepDocument` just to read `PageLayout().paintRect` in millimetres and converts that to pixels at the editor's dpi. It then adds twice the document margin, because the wrap width includes the document margins while the printed width is only the text. It runs from `SetTemplate` and whenever paper or orientation changes. Building a whole document just to read the page layout is a bit heavy, but it keeps one source of truth for page geometry. While I'm here, I'll set the font-size box from the editor's current font after loading.

Edge cases: an empty report must not produce a null image, so width and height are clamped to at least 1. `ShowPreviewPages` returns early while nothing has been rendered yet, which matters because the zoom combo and resize events can fire before the first preview. The previous scroll-preserving trick is no longer needed: updating the label's pixmap leaves the scroll area alone, although the position may shift if the size changes.

Tests used `PreviewView()->toPlainText()`. Since the preview is now a picture, I'll add `PreviewText()`, which turns the expansion's HTML into plain text through a `QTextDocument`, and expose `PreviewPicture()`. The tests should check that the real data ("房号:1-102", the table rows and "150.50") still shows up in that text, and that the label's pixmap is not null after `UpdatePreview`.